The CreateFileW call in standin_append breaks its arguments so the first continuation line runs long and the split falls in an odd place. The call should be rewrapped to fit the line-length limit and match the surrounding formatting, with no change in behaviour.

Right now standin_append opens the file with CreateFileW, asking for FILE_APPEND_DATA access with read, write and delete sharing, no security attributes, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The split comes after the NULL security-attributes argument, so that NULL sits at the end of a line that is already crowded by the long share-mode expression. This is only a formatting problem. The fix is to move that NULL down to start the continuation line, next to OPEN_ALWAYS, and keep the continuation aligned under the open parenthesis.

I am not touching the arguments, their order, the free of the wide path, or the INVALID_HANDLE_VALUE check. The append-only behaviour described in the comment stays exactly as it is. It is probably worth running the project's formatter over the file to confirm it agrees with this wrap, so it does not get reflowed again. No new test is needed. The existing append tests should pass unchanged, because the compiled call is identical.